When a solids calculation stops with a message, the inputs that were read before the failure are still rewritten into their tidied form. With "5" then "." the first box is written back as "5", and "007,50" with "1.5" turns the first into "7,5", even though nothing is computed. The same is wanted when the solver itself refuses a run, for example an input far too small or large, or the inputs in reverse order. A stopped run should show its message and leave every input exactly as typed, with no row and no mass. Only a run that completes should normalise the inputs.

Today the input-reading table accepts a partial write-back. When an input after the first fails, the inputs that already passed are reported as rewritten. The "lone point in the second" row expects { "5" } and the "point where a comma belongs" row expects { "7,5" }. That contradicts the rule stated for `unreadableInputStopsTheRunAsTyped`, where a run that cannot go on leaves every input as typed. It also contradicts what a user would expect: the run failed, yet one box changed under them. I want both rows to expect an empty rewrite list. The "all pass, normalised" row keeps { "7,5", "0", "3" }, so normalisation still happens when every input is read.

The same gap exists one level deeper. The solver may refuse values that parse fine, and nothing checks whether those refusals leave the boxes untouched. I would rather build such runs inside the existing per-solid loop than add new data rows. Starting from the `computing` input the loop already has, I make variants for each index up to `entry.lastInput`: one with that input replaced by "0,001" and one with it replaced by "1000000". I add one more variant with the inputs in reverse order. Not every solid refuses every one of these, so any variant that comes back with an empty message is skipped. For the rest I require an empty `rowsText`, an empty `mass`, and no `rewrites` entry holding a value. `std::any_of` over the optionals is the cleanest way to say that, which is why `<algorithm>` joins the includes. Each fault records the variant, the inputs joined by spaces, the message and the rows, and is collected into `faults` with the others.

A few edge cases matter. If `lastInput` is 0, reversing changes nothing, and the variant is simply that solid's normal run. If that run gives no message it is skipped, which is fine. The probe values are plain decimal text, so they get past the reader and reach the solver. That is the point: these runs test refusal, not unreadable input. I also extend the comment above the data function to describe these refused runs, so the stated contract matches what is checked.

On the production side, the code that fills `rewrites` probably writes each input back as soon as it parses. It needs to hold those rewrites until every input has been read and the solver has accepted the run. That code still needs a look to find where the early write-back happens.